When a gradient row's position drives the gradient fill onto a cell that is out of range, the failure does not say which input field caused it. The gradient byte is also narrowed with an ad-hoc cast and mask. I want cell lookups during the gradient fill to name the source location of the row's position. The byte narrowing should follow the project's common rule, so that faults point users to the offending line.

Right now fill_gradient takes only the position and gradient. It walks the cursor forward and calls write_previous_gradient, which uses cell_at without any location. So if cell_at rejects an index, the fault carries no place in the input. The gradient byte is computed as int64 previous plus 100, masked to 0xFF and cast to uint8_t. The comment already states the intent: keep the low eight bits. The other station and signal code is moving to low_bits and to located cell_at calls, so I'll do the same here. fill_gradient gains a SourceLocation for the position field, placed right after position. write_previous_gradient passes it to cell_at, and its default stays empty so gradient_tail can keep calling it without one.

The header declaration changes to match and pulls in the fault header for SourceLocation. Every caller of fill_gradient still needs a look so it supplies the row's position location. The do-while still writes at least one cell when cell > 0, so that behaviour does not change. A test should check two things. A far-out position must fault with the position field's location. A negative previous gradient, such as -101, must still store its low eight bits exactly as before.